The main window finds options pages and tray menu items by string object names such as "FileOptionsSheet" or "MIPoNtry". A typo or a renamed widget then fails quietly, with no page switch or a null action. Callers should name these objects directly, so the compiler catches mistakes.

Today ShowOptionsPage takes a QString and asks PageControl1 for a child with that name through findChild. If nothing matches, it just leaves the current tab in place. TrayItem maps four hard-coded names onto the tray controller's accessors and returns nullptr for anything else. The callers in BuildArticleList and BindOptionPages, and the voices page test, all pass literals. A misspelt name would reach setChecked on a null pointer or switch to no page, and nothing would flag it. I'll make ShowOptionsPage take a QWidget reference and call setCurrentWidget on it. Callers then pass ui->FileOptionsSheet or ui->EngineVoicesTab, and the null case goes away.

I'll drop TrayItem from the window. Production code can call m_tray->MultiArticleItem(), SingleArticleItem() and WatchClipboardItem() directly. The test helper Tray still looks items up by object name, so I'll move the name-to-action mapping there and build it on form->Tray(). That keeps the public window API free of string lookups. Tests should still show that the voices tab opens and its tree is built, and that the tray mode and clipboard items stay checked in step.